In the Cards list, selecting a card and choosing Edit should open the editor for the selected card. Today, when a card is lying on the reader, that reader card can be what the editor shows instead. Editing from the list must always follow the user's selection, or the user may change the wrong card.

The test theCardOnTheReaderOpensItsEditor already checks that a card on the reader opens its editor and ends with exactly one row selected in listView(). A second path is not pinned down: what editAction() opens when the user has picked a different row. The edit handler probably prefers the card on the reader over the selected row, so a stale reader card can take over. The fix likely goes in the window's edit handler, which should read the selection first and fall back to the reader only when nothing is selected. That part still needs a look.

In the same test, I select the row whose "uid" is 04A1B205 by walking itemsInOrder(). I use TLumListItem::of and guard against null rows and values. I answer the dialog by reading m_uid and m_Number and then reject it, so nothing is saved. The check pins the expected text to "04A1B205 1005".